Today the main window owns the board: the TCP and serial Modbus clients, the board session and the live state the poll keeps all live inside it and die with it. When the window is being taken apart, a late Modbus answer can still arrive and reach a window that is half destroyed. The clients, the session and the live state should be held apart from any window. They should be created before the main window and outlive it, so that no answer ever lands in a dying window. Pages, tests and the poll should keep working against the same session and live state.

Right now TForm1 is the owner of everything tied to the board. It holds TTCPModbusClient and TSerialModbusClient as plain members. It holds a TBoardSession m_session. It also inherits TLiveState, so the window itself is the trend samples, the firmware version and the version countdown. TPoll is built from m_session and *this. Because of that, how long the board state lives is exactly how long the window lives. An asynchronous answer that comes in while ~TForm1 runs lands in members that are already half gone.

I want to lift all of this into a small object that owns the state without being a window. It holds the two clients, the session over the active one, and the live state. main() creates it before the window, and it survives the window. TForm1 then takes it by reference in its constructor. The TCPModbusClient and SerialModbusClient members become references into it, which keeps every existing caller such as TConnectionPanel compiling unchanged. Session() and a new Live() forward to it, and TForm1 no longer derives from TLiveState.

I could instead keep the members and cancel the pending requests in the destructor. That only hides the ordering problem, and every new in-flight path would need the same care. Making the owner outlive the window removes that whole class of problem. The member order in TForm1 matters here. The two reference members are initialised from the model in the constructor's initialiser list, ahead of m_model itself, and the panel is built only after that.

Some other pieces come loose as a result. The transfer table moves out of the parameters page's constructor and into TPageContext. So TForm1 now owns m_table and declares it before m_context, because m_context is initialised with it. The live column display (labels, LEDs, status panels) moves out of TPoll into its own object that TForm1 keeps. That object no longer carries a Window pointer. The poll only takes the session and the live state, and TForm1 wires it to the column and the pages in a separate step. TPageRefresh goes away and the start/stop register constant leaves the window. Several headers move between directories: session, widgets, live, params and charts. So every include and every test fixture has to be updated, and each fixture's TPageContext now needs a TTransferTable as well.

For tests, I want to pin down a few things. First, a TForm1 can be built against a model and destroyed while the model lives on, and afterwards an answer delivered to the model's session must not touch the window. Second, TForm1::Session() and Live() must return the model's objects. The poll benchmark has to keep running its reads through the new wiring, with the trend fed from the regulation-sample signal and the shared failure handler set on the session.